After a test asks whether a quit was requested, the program's alarm manager has already seen the end-of-program signal and no longer accepts alarms. Any later test in the same program that relies on alarms then fails or behaves oddly. Each later test should get a working alarm manager.

QuitWasRequested probes for a pending quit by running a loop. It then schedules QCoreApplication::quit and runs QCoreApplication::exec so the request is cleared. The end of that exec announces the program's end. The alarm manager reacts to that as it does at real shutdown and stops taking alarms. Because CAlarmManager is a singleton, that stopped instance outlives the helper, and every later test in the binary inherits it. The ordering of tests then decides whether alarm-related tests pass.

I could try to stop the exec from announcing the end, but that loop is what clears the quit request, so I keep it. I'll call Qarvel::CAlarmManager::DestroyInstance right after exec returns, so the next Instance() call builds a fresh manager. I should check that nothing holds a pointer to the old instance across that point. A test should run QuitWasRequested and then confirm that an alarm still gets through.